An entry screen accepts a room number, such as the room's surface, even when it is beyond its allowed bound. The study is saved anyway, and the check refuses it the next time it is opened. The screen should refuse such a number immediately with a clear title and message.

Today the room screens only get a caption from LegendePiece. Nothing compares the number typed into a captioned field with its bound, so an out-of-range value reaches the study, gets written, and is refused when the study is opened again. The bounds and their wording probably already live in BornesSaisie: PremierNombreRefuse finds the first refused field among the captions given, and MessageBorne builds the text. I want a small helper, RefusNombreSaisi, that takes the DonneesPiece and the caption. It returns nothing when the number fits or the field has no bound. Otherwise it returns a title made of the caption plus "." and the MessageBorne text. It converts the QString caption to std::string for the lookup.

I am reusing the shared bound table rather than writing a second range check in the screen, so the screen and the study check cannot disagree. The header needs <utility> for std::pair. Each entry screen still has to call the helper before writing and show the message; those callers need a look. A test should check three things: a surface beyond the bound gives the expected title and "doit être comprise entre" text, an in-range value gives nothing, and an unbounded caption gives nothing.